The random-events test of the editor window never exercises several inputs users really give. It closes the platform dialog with Esc and treats that as fine. It never drags across or Ctrl+clicks the mode list, never turns the wheel over panel controls, never presses Tab. It also never checks that the mode list's highlighted entry matches the mode actually in force. So the editor's rules go untested: the platform dialog must not close without OK, the wheel must change only a focused control, and a platform is placed only in the Platforms mode. The test should drive these inputs and fail when a rule breaks.

Right now, when AnswerDialog rolls its 20 percent chance, it sends Esc to the TEditPlatform dialog. If the dialog is still open it calls reject() itself and returns. That treats closing without OK as a normal outcome, and it hides whether Esc closes the dialog. The rule I want checked is the opposite: the platform dialog must be answered with OK. So in that branch I send Esc and then a close request. If the dialog is no longer visible, I record "the platform dialog closed without OK" in Pending, which CheckInvariants reports. If it stays open, the code falls through and fills in the dialog as usual. The shared helper that schedules a fallback rejection after 3000 ms probably can no longer rely on reject() once the dialog refuses it. That is why it switches to done(QDialog::Rejected). I still need to confirm how the dialog overrides reject.

ModeAction today only calls ChooseMode, which is a clean click on an entry. Real users also press on one entry and drag to another, drag out past the list's right edge, or Ctrl+click. With ExtendedSelection or a drag these can leave the selection out of step with the tool. So ModeAction now picks one of four cases. A quarter are plain clicks, half are drags, and a quarter are Ctrl+clicks. A drag goes from entry(mode) toward the target in one to four steps. Two in five of those drags end outside the list at the target's height. QTest::mouseMove does not carry a held button, so I add a DragTo helper beside ChooseMode. It sends a QMouseEvent with LeftButton in the buttons state.

To catch the effect, ModeFailure runs right after the Pending check in CheckInvariants. It fails if PlacementStage is not Idle while ActiveTool is not ToolPlatforms. It then takes the first selected row of LBMode and checks it against the state. Rows up to ModeChars mean ToolPlaceTile with ActiveLayer equal to the row. ModeSprings means ToolSprings, ModePlatforms means ToolPlatforms, and anything else means ToolTexts. There are two exceptions. An empty selection is not judged. ToolSelectPrimaryChar is also allowed, because the primary char picker is the one tool that works beside a selected entry.

WheelAction picks one of eight targets: the width, height, zoom, selection and screen-size spin boxes, the background combo, and the mode list viewport. In 30 percent of cases it gives the target focus first. It sends one to three wheel notches of 120 in a random direction. Then it compares width, height, background index and zoom with their values before. If any changed while the control lacked focus, that is a failure. I build the QWheelEvent by hand at a small local point, with the matching global position. The wheel gets kind 72 to 74, taken from the top of the mode range, which now ends below 72, and from the bottom of the spin range, which now starts at 75.

KeyAction's Esc branch now sends Tab half the time, so focus moves around the panel, which the wheel check depends on. After an arrow key is released I wait 25 ms. The editor seems to stop movement only once no further press arrives, probably to filter out autorepeat. Without the wait the next action could still see the map moving.

An edge case is a drag that starts and ends on the same entry, which should act like a click. A failure here would point to the drag code, not the mode logic. Each new input writes a Note, so a failing seed can be replayed. The test should pin down four things. The platform dialog survives Esc and close. An unfocused control ignores the wheel. The highlighted mode always matches the active tool. Platform placement never runs outside its mode.